The camera's sixteen filter looks are each defined in two separate places. The filter strip keeps its own array of icon file names, and the filter view keeps its own table of which effect and lookup image each position uses. Both hard-code the count as 16, and the only thing linking them is that their positions line up. If someone adds, removes or reorders a look in one place but not the other, the strip shows one icon while the camera applies a different effect. Each look should be described once, so the icon shown always matches the effect applied.

Right now the filter strip has a file-local `kIcons` array indexed by `kFilterCount` (16). `iconName`, `addFilterViews` and `selectFilter` all read from it. The filter view's `makeColorFilter` has its own static `kRows` table that maps each index to a kind (Normal, Lookup, Poster, Ink, Sepia, Fresh, BlueInk) and an optional image. Its size is `kFilterTypeCount`, which is also 16. Nothing checks that the two tables agree on length or order.

I want one catalogue that both sides read: a `VXLook` with `kind`, `image` and `icon`, a static `at(index)` and a `kCount`. Both count constants become `VXLook::kCount`, so the tables can't drift apart in size, and each entry keeps its icon next to its effect. I could instead add a static_assert that the two counts are equal. That would catch a size change but not a reorder, so I'm not doing it. The strip file drops `kIcons` and calls `VXLook::at(i).icon`. `kNormalSelected` stays local, because only the strip uses the highlighted normal icon. The filter view drops `Row` and switches on `VXLook::Kind`.

The edge cases stay as they are. `iconName` still asserts the index is within range before it calls `at`. `makeColorFilter` still returns the pass-through for an out-of-range type before it calls `at`. The catalogue has to match the old order exactly, including both Ink entries using different map images and the Fresh entry using the softlight blend. The one new piece is the `VXLook` header and its source; both headers now include it. A test should check every index from 0 to `kCount - 1`: the icon name, the kind and the image should equal the old pairs, and `at` should cover the full range without gaps.